The flat core/ and gpu/ source directories are getting crowded. Inference sessions, resource-file handling and GPU model-description code sit beside unrelated engine code. Group them into thematic subdirectories so the layout shows what belongs together. Every file that includes them, including this benchmark, must keep compiling.

This benchmark includes AudioNetSession, HypernetSession and ModelPairCheck straight from core/, ResourceFile from core/, and ModelConfig, NetworkCost and OnnxModelChecker straight from gpu/. Once the session headers move under core/inference, the resource file under core/resources, and the model headers under gpu/model, those include paths stop resolving. The fix is to point each include at its new subdirectory. ModuleContext stays at core/ and keeps its path. The bench/ and tests/support/ includes do not change. I rely on full paths from the source root instead of adding each new subdirectory to the include search path, because flat names could collide and would hide which area a header belongs to.

Everything else that includes these headers needs the same update: the other tests, the fuzz harness, the test support helpers, and the moved sources themselves. The build file probably needs its source list updated too, and I still need to check that. No behaviour changes, so there is nothing new to test. The check is that every target, this benchmark included, compiles and links cleanly.